The rule that holds a move at a case study's border before the test is scored exists in two places. The question window's Previous/Next and the question list's enabling of the Previous and Next menu items each spell out that rule separately. If one copy changes and the other does not, a menu item can be enabled for a move that the question window then refuses, or the reverse. I want a single definition of that rule, used by both places, so the menu state and the actual move always agree.

Today frmQuestionList::EnableMoves reads Test().TestOver(), looks up the current question with Questions().Item, and disables Previous when that question is FirstQuestionInCaseStudy. It also looks up the previewed next question and disables Next when that question opens a case study. frmQuestion::AdvanceQuestion does the same check inline. For NEXT it tests the previewed next ID. For PREVIOUS it tests m_shownQuestionID. In both files the move is allowed when the test is over or the target question does not open a case study. The logic matches, but it is duplicated, and the two copies differ in small ways around null lookups.

I plan to put the predicate in one shared helper under question/, taking the test and a question ID. It returns true when the test is not over and that ID names the first question of a case study. Both callers then ask the helper instead of repeating the check. The helper takes the test rather than a bare TestOver flag, so callers cannot pass a stale value. It takes an ID rather than an item, because both callers start from IDs.

Edge cases need care. In AdvanceQuestion, an empty next ID used to fall through to GetNextQuestionID, and an empty m_shownQuestionID allowed GetPreviousQuestionID. The helper must therefore report "not held" for an empty or unknown ID. In EnableMoves, the old Next test also required that the item lookup succeed. Now it only requires a non-empty ID, so a non-empty ID that Item cannot resolve would enable Next where it was disabled before. I should check whether that can happen.

Tests should cover the following, before and after scoring:
- Next onto a case study's first question.
- Previous from one.
- An ordinary move.
- An empty ID.

Each should confirm that the menu enablement and the actual move give the same answer. The FillGrid line is only reformatted.